When the player clicks a screen window's close box, the window is simply hidden, whatever the screen is. A screen with its own way out, such as a Back, Continue or Exit button, ignores that button's meaning. Closing the last shown window leaves the game running with no window at all and no way back. Closing a window should do what the screen's own way out does. If nothing would stay shown, the player should get a Yes/No question in the game's own words: Yes ends the program, No keeps the windows as they were.

Today `Program` knows how to show, hide, unload and end screens, but it has no idea of a close box. The window layer hides the window itself and reports it, so the game never weighs whether that was the last window or whether the screen has a button that means leaving. The main menu's Exit handler builds its own Yes/No message box inline, so there is no shared end question. I want the decision inside `Program`, where it can be tested without widgets. `playerClose` should first look for the screen's `wayOut` control. If the player could click that control right now, the close acts as that click; if not, the window stays as it is. A screen without a way out is hidden rather than unloaded, so its fields survive. If no other screen would stay shown, `askToEnd` is asked first. `setEndQuestion` lets the game supply its wording, and the Exit button then calls the same `askToEnd`.

There is a subtle case. A close can hide one screen while others stay shown, and later those others may hide or unload themselves during some action. For that I remember the name in `closedByPlayer_` and check in `afterPlayerAction`. If nothing is shown any more, it asks the end question, and No shows the remembered screen again. The memory must be cleared when that screen is shown again or unloaded, or a stale name would bring back the wrong window. Nothing should happen once the program has ended.

Tests should pin down four things. An unreachable way out does nothing. Answering No on the last window leaves it visible. Answering Yes ends the program. A hidden screen returns when its companions vanish. Random play that includes close boxes should never end up with no window unless the program has ended.